Reading a config file, registry key file or other small document reads the whole file with no size cap. If the file is endless, blocks, or is huge, the reader can hang or balloon. Reads should stop at a sensible size. A file that is not a plain file, or is too large, should count as unreadable. Tests should still check file contents exactly.

Today `read_file` takes only a path and reads to the end. For a FIFO, a device or a huge file, that means it never finishes or it swallows unbounded memory. Callers like `ini_read_int` and the registry key store read through it. The likely fix is that `read_file` takes a byte limit the caller must pass. Each call site then states what it expects, rather than relying on a hidden default. Small documents such as INI files, key files and settings share one `platform::document_read_limit`. A file over the limit, or not a plain file, fails, and readers treat it as missing.

Once the parameter is required, every caller needs updating, tests included. In this test, the pinned-file check reads "verified bytes" back under the document limit. The new tests plant each file shape (endless, blocking, oversized, regular) and check that only the regular file yields its value, while the others give the default at once. I'll check the remaining production callers myself.